The protocol trace window shows every frame as a bare row of hex bytes, so telling a read from a write or a verify means decoding the first byte of each sent frame by eye. A sent command frame's line should show its command letter (such as R, W or V) right after the arrow, before the bytes. Received lines should stay aligned with them. The same text should appear in the window and in saved trace files, so a trace can be scanned quickly.

Right now TraceLineText writes the timestamp, then "  ->  " or "  <-  ", then either the hex bytes or "(nothing)", then "  !! " and the mark text if there is a failure. Nothing on the line names the command. Command frames begin with an ASCII capital letter: a read starts with 0x52, which is 'R'. So the letter is already in the data, only in hex. I'll add a small helper in the anonymous namespace that returns that first byte as a character. The helper returns it only for sent frames with at least one byte whose first byte is between 'A' and 'Z'. Every other line gets a single space in that slot. The formatter then appends the slot plus two spaces before the bytes.

Padding instead of leaving the slot out keeps every line the same width up to the bytes. That way sent and received hex stay in the same column. It also covers received frames that happen to start with a letter-range byte, because the direction check rules those out. Sent frames that are empty or start with a non-letter get the blank too.

The column appears everywhere the text is used, so the test's expected strings change throughout. Sent reads become "->  R  52 …". Replies, including NAK, the bad-checksum line and "(nothing)", become "<-     …". The paused/resumed lines are status text and stay as they are. Saving a trace writes the same text with CRLF, so the expected file bytes change too. The header comment describing the line format needs updating. I'm also adding a trace screenshot option to the app so the new layout can be captured.